Since the bus moved from libnanomsg to nng's nanomsg API, a subscriber that falls behind for a few milliseconds at around 10,000 messages per second loses messages. Malformed connect hosts are silently accepted. Dropped connections go unlogged. The bus should keep up under load, reject bad hosts at once as a connect error, and report when a connection drops.

Today the header only declares the socket factory. That factory sets the time-out option and TCP no-delay and leaves the queues at nng's defaults. nng counts its queues in messages, 16 per socket and 128 per connection, where libnanomsg queued 128 KiB. So a short stall in a subscriber overflows the queue and messages are lost. The nanomsg API of nng has no option for these queues. Its sockets are numbered as nng numbers them, though, so I can fill an nng_socket and call nng's own option setter with 8192 messages, the most it takes. A publisher has no receive queue and a subscriber no send queue, so I count NNG_ENOTSUP as success. The factory should apply this, and the bus service has to call it as well, because it creates its sockets with nn_socket directly.

nng resolves host names in the background and takes any text, so a malformed host never fails at connect. I am adding a check that accepts an IP literal, bracketed or not, or LDH labels of at most 63 characters within 253 in total. The writer and the reader should report EINVAL when the host fails it. Dropped connections get logged through pipe notifications. The callback runs on nng's thread, so the owner name must be a literal. Tests should cover bracketed IPv6 hosts, labels with a leading or trailing hyphen, non-ASCII input, empty labels, and a queue setting that holds on both socket kinds.